A scale can be accepted for the face tracker even when, at that scale, the face it builds goes beyond the range the solvers compute in once the expressions and patches are pushed to the argument limits their writers allow. The present check only looks at the scaled input geometry. The same gap exists for the fitter's face and for scales read back from state texts. Such a scale should be refused before it takes effect. A state text whose scale goes that far should fail with a clear reason. Geometry that grows after its scale was accepted should be rejected too.

Today FaceGeoProcessor::fitsScale calls scaledGeometryIsFinite on the input geometry alone. That only asks whether the host's vertices stay finite once scaled. The tracker's face is more than that geometry, though. It adds the expression mods at the model's scale, which is scale times the detected scale, and the expression patches at their own model's scale. Those arguments may reach TRACKED_ARGUMENTS, and the fitter's may reach FITTED_ARGUMENTS, which this header already defines. So a scale can pass the current check and still build a face beyond mw::model::MAX_FACE_COORDINATE, and the values computed from it overflow.

My plan is to bound the face from each part's reach. The loader now records a FaceReaches for each model: the largest coordinate of the mesh, plus the reach at scale 1 of the identity, the expressions, the identity patches and the expression patches, each over unit arguments. A face whose arguments lie within L reaches no further than L times each part's reach. Summing those terms gives a conservative bound that costs almost nothing. The alternative would be to build the face at the limits and measure it. That is more expensive, and the limits are only a bound anyway.

I'll put the reach formulas next to the argument limits in this header, so that setters and state readers share them just as they share the ranges. fittedFaceReach puts everything at one scale. trackedFaceReach scales the input and the two expression parts separately. Every scale is taken as an absolute value, since a negative scale reaches just as far. faceReachFits compares with <=. A NaN scale makes the reach NaN, so the comparison fails and the scale is refused, which matches the rule that NaN lies outside every range. requireStoredScaleFitsFace turns a failed check into a SerializationException. I'm also adding requireStoredRigidities so the tracker's state reader stops looping over the rigidities by hand.

The processor needs to call the new check in fitsScale. It must also re-check in evaluateInputData, because the geometry can grow after the scale was accepted. The fitter's and tracker's state readers still need a look to confirm they call the stored-scale check. Tests should pin down that the loaded reaches match the data whatever the handle's scale. They should also cover a scale just past the bound being refused, negative and NaN scales, and a state text with a scale that is too large failing with the message.